Three things in the notebook window mislead or leave the user guessing today.

The short result beside the calculator cuts long numbers in the middle, so 10000000000/3 reads "33333…33333", which looks like a number a million times smaller. A long number should keep its sign, its point and its first digits, or switch to an exponent form. Other texts can keep the middle cut.

A refused folder import should say why in one message box and change nothing.

An export name typed without ".jxf" should get it, be asked about under that name, and show up in the import list.

The calculator's result strip shortens whatever does not fit by putting an ellipsis in the middle. For text that is fine. For a number it is dangerous, because "3333333333.33333" becomes "33333…33333": the point disappears and the value reads as a plain integer many orders of magnitude off. The strip has to treat a numeric result differently from other text. It keeps the sign, the leading digits and the point, or, when even that cannot fit sensibly, it shows an exponent form such as "1E+14" for a round integer. Short numbers like "6" or "-.5" must come through untouched. The risky cases are values that only look numeric. "znCalc 2.01.03" and "Error (11)" contain digits and points but are text. A reduced term like "((1/0)+(2/0)+(3/0)+(4/0))" is also text. All of these keep the middle cut. Results that are already in exponent form, negative or not, must keep their exponent and not lose it to a cut. Small fractions beginning with "." need the same care.

To test this without depending on the font, I size the strip to the advance of ten zeros plus its frame and margins. Then anything of three characters or fewer must show as is, and anything over twelve must be shortened. The check that the shown text honestly represents the result goes through the existing verifyResultStrip helper. A second test types 10000000000/3 and requires a point, with either the full integer part before it or an exponent.

For imports, the refusal path is where the user is left guessing. I want the reader to say which kind of problem it found and, where one line is at fault, which line. The window then turns that into one message box titled "Import", with OK and the stop icon. The text is the reason, then "\r\n", then the path. The reasons I need are these: "The file is no exported folder.", "The file holds no folder.", "Line N of the file is damaged.", "Line N holds a text longer than 65535 characters." and "Not enough memory to import the file." Files that cannot be opened or read in bounded time get "The file cannot be read.": a pipe, a link to an endless device, a folder. A file far larger than any export gets "The file is too large for this notebook." The memory check refuses a file when the import would need more than half of the free memory. A free-memory value of 0 means unknown and must not refuse anything. In every refused case the folder and item counts and the tree under the target folder stay exactly as they were, even when many good lines were read before the bad one. A good import shows no box and adds its folder.

The existing pipe/zero/folder/huge test gains a check that exactly one box appears, carrying the right reason. Since the prompter double accumulates boxes, each case clears it first. The export-too-large test likewise clears it and now expects two boxes: the overwrite question, then "Error saving file" with the path as text.

For export, a bare name like "a" is written as "a" today. The import dialog filters on "(*.jxf)", so that file never appears there. Worse, the overwrite question is asked about the bare name. The fix is to append ".jxf" before the existence check. The question is then "File exists. Do you want to overwrite it?" followed by the full ".jxf" path, with Yes/No/Cancel and the stop icon. Answering No reopens the dialog starting at that ".jxf" name. A file named plainly "a" must be left alone. A fresh bare name "b" produces no question and writes "b.jxf", not "b". Importing that file then adds "A (2)" beside "A".